Test code can only get a database that is a plain copy of the template. Tests that exercise code written against the current schema need that template after the schema upgrade has run on it, and today each such test would have to run the upgrade itself. That is slow when many tests need it, and it clutters every test. I want the test database helper to be able to hand out an already upgraded database, as cheaply as a template copy.

Right now the TestowaBaza constructor always calls UtworzBazeZSzablonu, which builds the file from the template by running its script. The upgrade, AktualizujBaze, is probably costly because it touches the whole schema, so I don't want it running once per test. My plan is a free function that, on first use, builds a template database in a function-static temporary folder, connects with Baza, runs AktualizujBaze, disconnects, and keeps that file's path in a static initialised by a lambda. Every later call just removes any existing target file and copies the kept file over it. If the copy fails it throws BladBazy with both paths. After copying I set owner and group read/write permissions, since a copied file may not be writable. I rule out caching a connection or reusing one file, because tests must stay isolated. Function-local statics also give thread-safe one-time setup.

TestowaBaza gets a Stan enum whose default is Szablon, so existing callers behave exactly as before. A constructor that takes only the Stan keeps the default file name. The header comment must say the upgrade runs once per process. A test should pin down that two upgraded instances are independent files, and that a write to one does not show in the other.